The data store benchmarks can report timings for work that never happened. Statement results are ignored, so a refused insert or a failed query is timed as if it had run. Every insert also reuses the same ticket number. The writes are measured only against an empty template file, so they say nothing about a shop with years of sales, and this file builds its own million-sale database instead of sharing the cached histories the other benchmarks use. Any failed statement should now fail its benchmark, and writes should be timed against histories of several sizes.

Today `bigDatabase()` generates its own million-sale file into a temp folder, with its own insert loop. The listings query fixed dates in June 2017 that match that generator's layout. The write benchmarks open a fresh copy of the template on every run through `freshSmallDatabase`. Hardly any of the return codes are looked at. `ExecuteSql` results go into `DoNotOptimize`. `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_exec` results are dropped. `OpenTable` handles are used without checking for 0. `BM_Insert_*` repeats the literal ticket `'1608180000002'` on every iteration. If anything rejects a duplicate, or any statement simply errors, the loop keeps spinning and the reported time is the time it takes to fail.

I want the listings to read from the shared cache in `bench::historyFile(kSales)`, so one generator serves every benchmark. Once the data comes from there, hard-coded 2017 dates no longer mean anything. The day and month windows become relative to `bench::kHistoryToday`: the day before it, and the thirty days before it. If `historyFile` returns an empty path, both listing variants skip with "cannot open" instead of opening nothing.

For the writes, opening the cached file directly would grow it on every run and change later results. Each write benchmark therefore works on its own copy, `work-<name>.mdb` in the history folder, made by `bench::copyOfHistory` at `state.range(0)` sales. The sizes come from one `sizes` helper: 10,000, 100,000 and 1,000,000 sales, in milliseconds. That way the cost of an insert can be seen as the table grows. The headers need distinct ticket numbers, so `header(sale)` pads a per-run counter to seven digits behind a `990101` prefix, which falls on a day the history has no sales of. The header and line inserts can then never collide with existing rows. I also see that the history builder is being made to skip its fill when it is asked for zero sales, so an empty history can be produced if someone wants one.

Every timed statement now stops the benchmark with `SkipWithError` when it fails. In the raw path I pass `sqlite3_errmsg` so the reason shows up. Inside the loops I use `break` rather than `return`, so `sqlite3_close` still runs. In the direct listing I keep the last step code and require `SQLITE_DONE`, because a loop that stops on an error would otherwise look like a short result. In `BM_Sale20Lines_Component` I chain the steps through a single `ok` flag. I check `IsEOF` before reading the new ID, and I call `tryCommitTrans` because I need a commit result I can test; the plain `CommitTrans` gives me nothing to check. The raw sale uses a small `run` lambda, so BEGIN, the header, the lines and COMMIT are all checked the same way, and the ID is read only after a real `SQLITE_ROW`.

There are edge cases. `CloseTable(h)` is still called when `h` is 0, so the component needs to tolerate that, which probably still needs a look. The rows counter divides by `state.iterations()`, which after an early skip may be small or zero; the reporter ignores errored runs, but the value should not crash anything. A leftover work copy from an earlier run has to be replaced by `copyOfHistory` rather than appended to. That also needs a look.

To verify, I would run the suite and confirm that no benchmark reports an error. The day listing should report a nonzero rows counter, and the month listing a larger one. A deliberately broken statement, such as a misspelled table, should make its benchmark show an error instead of a time.